When deploy or parse searches a project for model .yml files, dbt's property files (schema files and similar) get picked up as if they were semantic models, so they fail or produce noise. These files should be skipped and reported as excluded. They should also count toward the excluded total, just like pattern and tag exclusions.

Today the YML search in for_each_yml_file drops files by exclude pattern or tag. It reads a file's text only when there are exclude tags to check. Anything else with a yml extension is handed on as a model, including dbt property files. Both commands' trackers, DeployProgress and ParseProgress, count exclusions through the ProgressTracker callbacks. So the natural fit is a third pure virtual, log_dbt_property_file, on ProgressTracker. Each tracker implements it by bumping excluded and printing a dim "not a semantic model" line. I will update the excluded field comments to match. The deploy header needs the new override declared.

This means the search now reads every candidate file's text, not just when tags are configured. A file that cannot be read should stay in the selection, so that loading it as a model reports the real error. Explicitly configured single files skip the directory walk, so they probably need the same check, through a shared helper. Tests should pin down three things: a property file is excluded and counted, a real model still passes, and an unreadable file is not silently dropped.